The parameter tree in the coordinate-system form (look-ahead, power follow, DMA, ILC and contour control) keeps each value's facts in several separate places. Its name, label, initial text, range and parameter field are written out once where the tree is built, again where the form's parameters are read, and again in the list used to store settings. Adding or renaming a value means editing all of them in step, and they can drift apart. I want each tree value described once, with the tree, the parameter reading and the stored settings all driven from that one description. What the user sees and what the controller receives must stay exactly as it is.

Today CreateLookAheadTree builds every editor by hand and stores each in its own named field of TreeEditors, such as t, n, followSource, dma, ilcEnable and kp. ReadCrdFormParams then copies each field except the ILC ones into CrdFormParams by hand. The header also declares StoredTreeValues, a list of key, edit, fallback and value that the settings code uses. So a value's widget name, initial text, bounds, group, editor kind and target member are spread over at least three places, and the only thing tying them together is that the field names happen to match.

My plan is to describe each value once, in a table of TreeValue entries indexed by a TreeValueId. Each entry gives the widget name, label, initial text, bounds, decimals, group, editor kind (Number, Choice or Check), the choice entries and the params member. The three per-axis limits, VMax, AMax and DVMax, belong in a second, smaller table, because each of them fills an array across axisCount axes and does not fit the scalar shape. TreeEditors then becomes an axisLimits array plus a values array of QWidget*, with typed accessors edit, choice and check that qobject_cast the slot. That way OnStartBtnClicked, OnPauseBtnClicked and OnILCEnableClicked can still reach the ILC editors by id. I considered keeping the named fields and only sharing the constants, but the building and the reading would still each list every value, and that duplication is what I am trying to remove.

The build loop has to reproduce several special cases exactly. Number editors get a MyDoubleValidator when decimals is above zero and a QIntValidator otherwise. Today accTime, link, threhold, lookAheadInMc, ilcCount and kp use integer validators, so the table must give those zero decimals. Choices carry their codes as item data. Today followSource and dma get StyleSheets::form() and ilcMode does not. ilcMode is the choice that Start reads and that Init never sends, so I can tie the style sheet to whether the entry has a params member and avoid adding a separate flag. The ILC checkbox still has to connect to OnILCEnableClicked. Contour hiding used to name four widgets by hand. Instead I collect each Contour-group editor and the box that builder.contained returns, and hide them all when MQN_GetCrdContourErrorControl returns UnknownCommand. To build the groups once in their current order, I create the top-level items up front and index them by TreeGroup. The axis items still need to hang under LookAhead.

Reading becomes a switch over the editor kind, using StoreText, StoreCode and the pointer-to-member for the axis limits. Scale is not a tree value, so it gets its own loop. I still need to check that StoreText converts to short for Link, Threhold and lookAheadInMc the way shortNumber did, and that the contour check still stores 1 or 0. The settings load and save code also has to move off StoredTreeValues and onto the table, with the same keys and fallbacks. I still need to look at how that code uses the keys.

tr() now receives strings from the table rather than literals, so lupdate may not pick them up. The table entries probably need a translation marker under the CrdForm context, and that needs checking. Object names must stay exactly the same, because lookup by name or stored settings may depend on them.

A test should build the form and check several things. Every object name, initial text and validator range should match the old values. The followSource and dma choices should have the form style sheet and ilcMode should not. The choice codes should be preserved, including ilcMode mapping Learning to 1 and Working to 0. ReadCrdFormParams should fill the same members with the same values as before. Toggling the ILC checkbox should show or hide the path widgets. The contour editors and their boxes should be hidden when the controller reports UnknownCommand.